Two parts of the project code, the project log written on recovery and the project lock file, each date their text with the local time. Each keeps its own private copy of the same helper that formats that time. The two copies can drift apart, and the log lines and the lock holder's "since" time could then stop matching in format. Wanted is one shared way to produce the "YYYY-MM-DD hh:mm:ss" local time text, used by both.

Today this file has a `now()` helper in its anonymous namespace. It uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" to stamp each line that `recoverProject` appends to the project log. The lock code has a byte-for-byte copy of it for the "since" part of the holder text it writes into the lock file. I want a single definition. So I take the helper out of the anonymous namespace and give it a public, clearer name, `localTimeText`. I declare it in the journal header next to `projectLogPath`, with a comment on its format, and define it beside `projectLogPath` here. The lock file then includes `project/CommitJournal.h` and drops its copy.

Placing it in the journal module, not a general base utility, fits: the log is its main user, and the lock code already lives in the same `corvane::project` namespace. The format and buffer stay exactly as before, so the output does not change. A test should check that the result matches the pattern of four digits, dash, two, dash, two, space, then hh:mm:ss, and that a recovery log line starts with that text followed by a tab.